In the interactive app, the diagram window's menu and toolbar commands do nothing, because their actions are never connected to handlers at startup. Users see diagram commands that they cannot use. The fix should make these commands work as soon as the main form appears, the same way the format and run commands already do.

In InteractiveMain, after the main form is built, I call InstallDiagram(mainForm), then ConnectFormatCommands and ConnectRunCommands, and only after that MDIForm_Load with the command line. Nothing in that sequence wires the diagram commands. InstallDiagram probably only places the diagram UI and hooks and does not bind command handlers. So the diagram actions sit there unconnected. I want to follow the existing pattern: add a ConnectDiagramCommands(mainForm) function that lives in a diagram/ui/DiagramCommands header, and call it next to the other Connect calls.

The call goes after InstallDiagram, so the diagram pieces it relies on already exist. It also goes before MDIForm_Load, so a command line that opens a file, or the endProgram path, still runs with the handlers bound. The new files need adding to the build. A test should check that firing each diagram action after startup reaches its handler and that each is connected only once, with no double triggers.